Saving a calendar under a ".rtf" name from the civil/Hebrew calendar window still writes plain text. A word processor then shows braces, backslashes and accented or Hebrew letters wrongly. The file should be a real Rich Text document that opens with the text exactly as typed.

Today Button2Click splits the memo into lines and hands them to WriteTextLines unchanged, whatever the extension. I'll keep that path and, when the chosen name ends in ".rtf" (ignoring case), turn the lines into an RTF document first, through one pure function, RtfDocumentLines. A pure function can be unit-tested without the window, and any other save path can reuse it later. The window could instead write RTF through Qt's rich-text machinery, but that would bring in Qt's own formatting and its header.

The function has to escape backslash and both braces. It turns tab into \tab and non-ASCII characters into \uN? so that "é" and Hebrew letters survive. Each line ends with \par, with a {\rtf1\ansi header first and a closing brace last. The test should cover é becoming \u233?, the Hebrew letter becoming \u1499?, tab, brace and backslash escaping, doubled spaces kept, and the line count. A window test should check that the saved .rtf starts with {\rtf1.